A moment window that holds only one or two values keeps their edges and reads each value back from the edge every time a summary is asked for or the values spill onto the stacks. For the common case of one or two columns, the values themselves would fit in a small fixed space. The window should keep those values directly, so that small windows no longer go back through the edges, while windows of more columns keep working as now. Summaries must stay bit-identical to those of two plain stacks for every column count.

Today `MomentWindow` keeps up to two `const Edge*` in `small_` in place of the stacks. `summary` gets each value by calling `columnValue(small_[i], columns[p])`, and `spill` calls `readValues` on each edge as it moves them onto the front or back stack. `pop` shifts the second edge down and clears the slot. So every query on a small window goes through the edge and the column lookup, and it relies on the graph still holding the edge. `push` already receives the values as `x` and throws them away in this path.

My plan is to make the in-place storage a union. It holds either four doubles or the two edge pointers, and a new `smallWidth_` byte records how many columns each stored value has, with 0 meaning edges. Two values of C columns need 2*C doubles, so the values go in place when 2*C <= 4, which means one or two columns. For more columns I keep the edges, so that two values still fit whatever the column count. I could widen the buffer to fit more columns, but that grows every window, and most windows are small. The choice is made on the first push into an empty window, when `smallCount_` is 0, so it assumes `columns` keeps the same size while the window is in use. That should still be checked at the call sites. The union grows to four doubles, which is larger than two pointers, and I accept that.

A small helper, `smallValue(i, columns, p)`, gives one column value of the i-th entry in place from either representation. `summary` and `spill` both read through it, so neither needs to care which form is held. `pop` either copies the second value's `smallWidth_` doubles down to the front or moves the edge down. `spill` resets the whole union to zero and clears the counts. `smallWidth_` is set again on the next push into an empty window. The header comment on the class and the comment on `spill` also need to describe values or edges kept in place.

For the test, the existing property test pushes and pops at random against `PlainStacks` for 1, 3 and 6 columns. Column count 1 already uses values in place, and 3 and 6 use edges. I'll add 2 columns, which is the widest case that still fits in place and the one where the copy in `pop` moves more than one double. The test should check that summaries match the plain stacks to the last bit through emptying, refilling and spilling.